When a book that reads through a smart mode is opened, left for another book, and then opened again, the chooser's sites panel still shows the smart mode from the earlier opening. Depending on how that earlier site list went, the panel shows its failure notice, its empty list still on its way, or sites whose chapters can no longer be read. A site list that failed is also never asked for again when the panel is revisited. On every opening, the sites panel should list that opening's smart mode. A missing list should be requested again, and a chapter picked from it should show and be stored.

Today `loadPagorinSource` in the popover controller takes the chosen smart-mode container only if it is not `equals` to the one the sites panel already lists. Only in that case does it call `loadSecondaryBookSources(false)`. `chapterManager` passes a new manager to the source and chapter list controllers but leaves the sites panel alone. Reopening a book builds a new manager with a new container. That container is equal to the old one because it belongs to the same book. So the panel keeps the old object, together with its failure, its trickling transfer or its stale sites, and none of the current reading can reach them. For the same reason, once a listed container's sites have failed, a later visit never asks for them again, because the equality check skips the load.

Comparing by identity instead of by `equals` would fix the reopening case, but it would not fix the revisit after a failure. I would rather have every visit list the chosen container as it stands. It should ask for sites whenever `bookSourceReaders()` is empty, in the same way a reader without chapters asks for its chapters. The load stays unforced, so a list already on its way is waited for rather than started twice. Separately, when `chapterManager` receives a manager different from the one the chapter list holds, I clear the sites panel to null. That lets the new opening's smart mode give its own first notice. If the same manager is passed again, the panel must keep its container, because nothing about the opening has changed.

Some edge cases follow from this. A container whose site list was cut on its way posts nothing, so relisting it on each visit matters; otherwise the panel would keep an old blank state. A container that already has its sites must not be loaded again. The existing unit test that asserts an equal container is not loaded again encodes the old behaviour, so it has to be rewritten. It should pin down three things: a listed container with sites triggers no load, a new container gets one unforced load, and a revisit while its sites are still missing asks once more. The test for a new manager should also show the panel being emptied, and the same manager leaving it untouched.

The end-to-end test drives the flow through the real UI. It opens the ferry book with its site list answered one way and reaches the sites panel the way a user does: the chapter list button, then the change-source buttons back to the sources, then a double click on the smart-mode row. It then closes the chooser, opens another book, hides and reshows the window, and reopens the ferry book with the list answered another way. The parameter rows are FailedThenListed, ListedThenFailed and TricklingThenListed.

After the reopening, the panel's `secondaryBookSourceReader()` must be this opening's smart mode. When the list fails again, the notice must read `kSiteListFailed` and the panel must show zero rows. Once the host's prefix is cleared, the next visit must list both sites, which proves that the revisit asks again.

Finally, the test picks chapter 4 of the second site. It checks that the chapter list belongs to that site and that the text shows that site's current chapter. It also checks that the chooser closes with no load failure and that the stored record has chapter index 4, source "zhineng", and the site's source as source info. That last part guards against the panel listing sites whose chapters cannot actually be read.